When the user has put a window into fullscreen with F11 and a page then makes one of its elements fullscreen (a video, a player, any element), leaving the element's fullscreen also drops the window out of fullscreen and brings the header bar and menu bar back. That happens whether the element leaves by Escape or because the page calls exitFullscreen. The user never asked for that. The user's own fullscreen should outlive the element's: the window stays fullscreen with both bars aside, and only F11 brings them back. This should hold in both the native engine path and the script fallback.

Today the view gets an `ElementFullscreen` marker attached while one of its elements fills the window. That struct is empty. `end_element_fullscreen` only checks whether the marker is attached before tearing the fullscreen down. Nothing records what the window's state was before the element arrived. So leaving the element's fullscreen probably returns the window to "not fullscreen" and calls `bring_chrome_back`, which sets the header bar visible and turns the menubar back on, even if the user had pressed F11 first. The script fallback shows the same assumption: a request asks `plugin:window|set_fullscreen` with true and Escape asks it with false, as the existing test that ends with `[true,false]` pins down.

The cause is that the element's fullscreen treats the window state as its own to set and undo. The fix is to remember, when the element comes, whether the window was already fullscreen. On the native side I'll give `ElementFullscreen` a `window_was_fullscreen` flag. `end_element_fullscreen` then decides from it whether the window stays fullscreen and whether the chrome comes back. I could instead re-read the window state at exit time, but by then the element's own request has made the window fullscreen, so the answer would always be yes. The state has to be captured at the start. On the script side the same holds: before asking for fullscreen, the script should probably ask `is_fullscreen`, and it should skip the `set_fullscreen(false)` on exit when the user was already there.

Edge cases matter more than the main path. One element may replace another while fullscreen: the remembered flag must come from the first element's arrival and not be overwritten by the second, or the second would see "already fullscreen" and wrongly keep the window there. The reverse is also wrong: with user fullscreen on, a replacement must not flip the flag. Exit can come from Escape or from the page, and both paths must agree. The window manager must also never take the window out and put it back in, since that flickers. That is why I want to count real leave transitions.

For the engine test, I set up a window with a View menu holding the standard Fullscreen item, press F11, and wait for the GDK fullscreen state with both bars aside. Then I run a sequence of elements (video, player, direct) requested and left alternately by Escape and by `document.exitFullscreen`. Each step waits on a `fullscreenchange` counter so the engine's side is finished. After every exit I check that `fullscreenElement` is null, `is_fullscreen` is still true and the bars are still aside. A `window-state-event` handler counts transitions out of fullscreen. The final F11 must be the first and only one, so `left` is 1, and the header bar and menubar come back.

For the script test, the stub needs an `is_fullscreen` answer that follows reality. It reports the last value passed to `set_fullscreen`, or `userFullscreen` when nothing was set yet, while still letting individual tests override the answer. With `userFullscreen` true, one request followed by Escape leaves the calls at `[true]` and restores the element's parent and classes. Then a direct request, a second element taking over, and an exit leave the calls at three true and no false, with both classes cleared.

Existing tests that expect `[true,false]` keep `userFullscreen` false. Under the new stub, `is_fullscreen` then answers false before the first request, so their behaviour should be unchanged. I still need to check that none of them relied on the old fixed answer.